The calculation history forgets exact forms. When exact forms are on, a circle of radius 5 shows its area as 78.54 with the form 25π. The history keeps only 78.54. The same calculation done with forms on and off looks identical in the list, searching for "25π" or "pi" finds nothing, and the CSV export has no form. Reopening the entry brings it back without forms.

The history should keep each answer's exact form and show it beside the value. It should be findable by the symbol or by its spoken words, be read aloud by screen readers, appear in the export, and come back when the entry is reopened.

Today `MDIMain::recordCalculation` builds each answer's `HistoryValue` from only the letter, the caption and `value.text + value.unit`. Anything the figure holds in `value.working`, such as the exact form and its spoken version, is dropped at recording time. Nothing downstream can recover it. The table, the filter, the accessible text, the CSV and `applyChoices` all work from the record, so the fix has to start where the record is made.

I want the record to carry the form itself, both as written ("25π") and as spoken ("25 pi"). I don't want to rebuild it on reopening, because the record should describe what was shown rather than what the program would show now. Keeping the spoken text alongside the written one lets the filter match words like "PI" and gives a screen reader something better than a bare π to read.

`applyChoices` then needs a careful rule. If the record shows any exact form and forms are currently off, it turns `mnuExactForm` on. If the record shows none, it leaves the setting alone. Many answers simply have no exact form, so a record without any says nothing about whether forms were on, and switching them off would be wrong.

Several edge cases follow from this.

- **Repeat detection.** A calculation done with forms and again without must count as two records. A record that differs only in an answer's exact form is therefore not a repeat.
- **CSV columns.** The export adds an exact column after each answer only when some record shows forms, so exports without any forms keep their present shape. The store's round-trip test needs to expect that extra field conditionally.
- **Filter input.** π arrives as a typed character, not a key code, so the window test should send each character as a key event rather than rely on `keyClicks` mapping.
- **Multi-word filters.** "31.42 10 pi" mixes the value with the form's words and must still match exactly one row.

The history window test gets `exactFormsAreKeptFoundAndReopened`, with rows for the symbol, the words in capitals, and the mixed filter. It:

- calculates a circle of radius 5 with forms on and then off, and expects two rows;
- filters down to one row;
- checks that the answers cell ends with "Circumference = 31.42 (10π), Area = 78.54 (25π)";
- checks that the accessible name of that cell ends with "Area = 78.54, 25 pi";
- checks that the exported column "Answer 4 exact" holds "25π";
- reopens the row with Return and checks that exact forms are on again and that the reopened figure's Area has `working.exact` equal to "25π".

That last check needs `entry/term.h` for the working type, and the accessible check needs `QAccessible`. The test relies on `setExactForms` and `exactForms` helpers, probably shared through the common test base. `cleanup` should call `setExactForms(false)` so a reopened record doesn't leak the setting into the next test.

The sheet test gets a parallel data-driven check that the table ends with an Exact column only when forms are on. It covers off, r = 5, r = 2.5 (which gives 25π/4), and mixed area and length units. The store test gains rows for filtering by a form and by its words.